The application version "1.0.0" is typed by hand in several places: the application version and the start window's label. It should come from one place, so these can never disagree. The desktop file name should also be set, so Wayland and task bars can match the windows to the menu entry and its icon.

Today `prepara()` sets the application version with a literal "1.0.0". `FrmInizio::Form_Load` writes its own "Ver.  1.0.0" into Label2, and the test compares against that same string. A version bump then means editing every copy, and missing one is easy. I want one identity header, `Identita`, that holds the version, the text shown for it, and the application id. `prepara()` reads `Identita::versione` through `QLatin1String`, since these are plain char constants. I also call `setDesktopFileName` with `Identita::idApplicazione`. Without it, Wayland and the task bars cannot tie the window to the menu entry and its icon. The name must match the installed desktop file exactly, so that id probably needs checking against the packaging.

Tests should stop hard-coding the version. The start window label and the author dialog's version label should both compare against `Identita::testoVersione`. The `--version` output from the binary should equal "Quorvel " followed by `Identita::versione` and a newline.